Converting UTF-16 text to code page 936 is slower than it should be on mixed text, where short ASCII runs alternate with Chinese characters. At each switch from ASCII to non-ASCII, the write path examines the same units more than once. I want the write path to decide each unit's kind once and move straight on, with exactly the same results. The size returned must still match the size query. Bytes past the result must stay untouched, whether the buffer fits exactly, has one spare byte, or has plenty. These byte-for-byte guarantees are what callers rely on.

In the write path of Encode936, the outer loop works in stages. On x86-64 it first copies eight ASCII units at a time for as long as room allows. When a block contains a non-ASCII unit, it stops and calls FindNonAscii16 from the same position. That function loads the same eight units again to find where the run ends. It then checks that the whole run fits, copies it with a scalar loop, and enters an inner loop over non-ASCII units. Chinese text with a space or punctuation every few characters therefore pays for two vector loads and compares at every switch. The body also carries `if constexpr (kWrite)` guards and `kWrite ? out.At() : nullptr`. These appear to exist because the code after the block above (which appears to handle the counting case and returns early) is still instantiated when kWrite is false.

My plan is to put the write path in the `else` of that block so the guards can go. Then I would fold everything into one loop that reads `u = s[i]` once per step. If u is ASCII, there are at least eight units left, and at least eight bytes of room, I load eight units and build the movemask. If the whole block is ASCII, I store the packed bytes. If it is not, `std::countr_one` of the mask divided by two gives the ASCII prefix directly, and I copy just those units. Since u itself is ASCII, that prefix is at least one, so the loop always advances. The mask computed for the compare is the mask used for the run length, so nothing is looked at twice. FindNonAscii16 then has no callers and can be removed.

I considered keeping the nested structure and passing the failed mask into FindNonAscii16. That keeps two loops and a separate fit check for the whole run, and it still pays a vector load at every switch. A single loop also lets the four-at-once double-byte path and the single-character path sit together. The four-at-once path only needs an added `u >= 0x80` check.

When room is short, ASCII units no longer go through the whole-run fit check. They fall to the general single-character path, which looks them up in `encode`. That table probably maps ASCII to itself as a single byte, so output should not change, but I want to confirm it. That path writes two bytes whenever `room - o >= 2 && i + 1 < n`. The second byte is overwritten by the next character, and this never happens after the last unit, so nothing lands past the result. With less room it writes exactly `length` bytes or fails. The vector store writes exactly eight bytes and only when `room - o >= 8`. The four-pair store needs `room - o >= 8`, and all four entries must be double-byte and mapped. Unmapped units, lone surrogates included, still emit the default character. A valid surrogate pair still counts as one character and consumes two units.

This is mostly a restructure, so the counting path and its results must agree with the write path exactly. Every branch that can write still checks room first. `fits` still ends up false only on an actual shortfall, and the loop ends with `out.Advance(o); return fits;` as before.

The test on room beyond the result should use longer strings. One should have an ASCII run longer than eight units before and after several Chinese characters. Another should put two emoji (unmapped, so default characters) between ASCII runs. For each string, the test should ask for the needed size and then convert with room equal to that size, one more, and the full buffer. It should assert the result equals the size query and that every byte past it still holds the fill character. That covers an exact fit, one spare byte tempting the two-byte store, and a vector store near the end.